A closed range's bounds can be built in the wrong order, or with a NaN bound, and nothing complains. Clamping and between-checks then quietly give wrong answers. Such a range should be treated as a programming error and stop with a clear "lower <= upper" message, like the other broken limits in this header. The roundToNearest documentation should also state that its result is exact for every Int value, not only where doubles are precise.

Today ClosedRange is a plain aggregate with public lower and upper fields. Its only guard is the comment "lower <= upper", which nothing enforces. clamped computes std::max(lower, std::min(value, upper)). With reversed bounds it returns lower whatever the value is, and isBetween simply returns false. A NaN bound makes every comparison false, so the results are garbage. Other limit violations in this code already stop through precondition, for example lcm and roundToNearest overflow.

I'll turn ClosedRange into a class. Its constructor takes lower and upper and checks precondition(lower_ <= upper_, "a closed range needs lower <= upper"). The bounds become private, behind const accessors lower() and upper(). Writing the check as lower <= upper, rather than rejecting lower > upper, also catches NaN, because any comparison with NaN is false. Keeping public fields would let callers break the invariant after construction, so I make them private. The cost is that isBetween and clamped must now call the accessors. Any aggregate initialisation elsewhere with designated initialisers will break and probably needs a look. Brace calls like clamped(3, {5, 1}) still work through the constructor. I move the bounds into the members so that non-trivial T isn't copied needlessly.

Tests belong in the death-test group. clamped(3, {5, 1}) and isBetween(0.5, ClosedRange<double>(0, NaN)) should both die with "lower <= upper". Separately, I'll reword the roundToNearest comment: the result comes from integer arithmetic and is exact for every Int, and it is the multiple, not a product, that must fit Int.